Several test files repeat the same boilerplate for writing a small file to disk: open a QFile, verify it opened, write the bytes, close it. Tests should share one way to write and read files, so each test shows only what it checks.

In the unsaved-work test, the mnuImport branch makes a CSV by hand before the import prompt returns it. It opens a QFile on f.path("b.csv"), verifies the open, writes a one-line header of "MODEL" and "BANK", closes the file, and passes csv.fileName() as the chosen file. The CSV export test does the same open, write and close dance to prepare an older file, then reads it back the same long way. Every copy is three to five lines of noise around a single byte string.

I'm adding a shared test helper under support, used through the TestFiles header, with writeFile and readFile. writeFile returns a bool so the QVERIFY still fails the test if the file can't be written. Since there is no QFile object left, the prompt gets the same f.path("b.csv") path that was written. The export test moves to the helpers too. A run of both tests should still pass, with the import seeing the same header bytes.